The random program generator never produces functions that take a whole struct by value. Because of that, the device compiler's handling of struct arguments goes untested. I want generated programs to include such calls, and I want them switchable like the other constructs, so a failure can be narrowed down to them.

Today the Features set has switches for two-dimensional arrays, typedef names and char pointers, but nothing covers structs passed whole. Every parameter is a scalar. The reference interpreter's call takes a vector of Values, and each one is converted to the parameter's type. I will add a structArguments feature, on by default like the others, next to charPointers. Its letter is 'v', and char pointers move to 'z'. Next to cellType and cellCount I will declare a shared predicate, readsWholeStruct. It answers whether an expression is a plain Read of a Variable place whose storage is Struct. The generator, which builds the argument, and the interpreter, which passes cells instead of a value, both need that same test.

There are edge cases. A reduced program may hand a number to a struct parameter, or a struct to a scalar one, and both must count as undefined rather than crash. A struct read in a scalar context must also be undefined. Struct arguments only read, so earlier arguments that conflict with them become constants. Tests should check that the struct's cells arrive copied, and that changes inside the callee leave the caller's struct alone.